The test hook that simulates a stalled thread after a send fires on the first flush that writes any packet. That includes a flush that only writes an ACK and leaves nothing pending. In that case the hold exercises nothing, and the pacing-stranding test does not check what it claims. The hold should apply only when data is still waiting to go.

Right now flush_locked calls hold_after_send_locked whenever packets > 0 and send_hold_longest_ is set. The hold is meant to mimic a loaded machine descheduling the thread while paced data waits, which is what lets us count stranded flushes. If the first flush to write a packet has nothing left queued, such as a lone ACK with no datagram or stream ready, the hold fires uselessly and is used up, and the flush that matters is never held. So I'm adding a condition: hold only if datagram_ready_locked() or next_ready_stream_locked() is non-null after the send loop. I'm not moving the hold elsewhere or re-arming it, because "next send that leaves work" is exactly the scenario.

The member comment here and the hold_after_next_send doc in Access both need to say "leaves data to send" and "after its packets". The pacing test should make sure the held flush is one with queued data, and that the holds reach the slack. It changes the path to 40 ms, sends both commands together, and pre-generates the burst bytes so each burst follows its datagram at once.